When a PDF of solutions is written, its document title is the same as the mazes' PDF: the bare title, or "Quivra maze" when there is none. The two files can't be told apart in a viewer's title bar or metadata. The solutions document should carry the same heading its pages print.

Right now the PdfPages constructor sets the PDF metadata title from dress.title alone. It falls back to "Quivra maze" when the title is empty, and it ignores the solutions flag stored on impl_. The pages themselves head a solutions sheet differently: "Solutions: " plus the title, or "Solutions" alone, in the page's language. So the document name and the printed heading disagree for solutions. I want one source for that wording. The heading helper is being exposed as PageHeading in the header, so I call PageHeading(dress, true) when solutions is set. That avoids re-spelling the English and Chinese words here.

For mazes I keep the current behaviour, so an untitled maze document is still "Quivra maze". An untitled solutions document becomes just "Solutions". A test should render with solutions on, both with and without a title and in each language, and check that the PDF metadata title matches the page heading. It should also check that mazes are unchanged.